The AVM2 runtime has no flash.net classes. Movies that construct NetConnection or related networking objects fail when the class is looked up. These classes need to exist, so that such content loads and raises the proper Flash errors instead of breaking early.

BuiltinClasses::install registers each builtin family in a fixed order: Proxy, events, sound, then geom, graphics and display. Nothing registers a networking family, so any lookup of a flash.net class comes up empty. I am adding a NetClasses module that follows the same pattern, with a static install(Runtime&), and calling it right after SoundClasses and before GeomClasses. That spot is probably safe because event classes are installed earlier, and NetConnection and NetStream are likely to extend EventDispatcher. I still need to check that the new classes do not depend on anything that GeomClasses or the display classes set up later.

The error template table also needs entries for 2126 ("NetConnection object must be connected.") and 2004 ("One of the parameters is invalid."), which the new classes will throw. Tests should construct the net classes, check that using an unconnected NetConnection raises error 2126 with that exact text, and check that an invalid argument raises error 2004.